Asking whether a channel is still playing has a hidden side effect: the channel becomes permanently protected from being taken by a new sound. Any code that merely checks on a sound effect's channel therefore pins it, and once enough channels are pinned, new sounds silently fail to play. Only the theme music's channel is meant to be protected. Asking about a channel should be a pure question, and protecting a channel should be a deliberate, explicit request by a caller that holds on to the handle.

Right now ChannelPlaying looks up the channel under the store's lock and, if it finds it, sets its kept flag before returning. The header comment even documents this: a channel once asked about is never taken. That works for the music, whose handle the menu and battle code query each frame, but it couples two unrelated things. A query made for any other reason keeps that channel too, and the tests lean on it: the longest-playing test calls ChannelPlaying on the music channel just to keep it, and the all-kept test calls ChannelPlaying purely for its side effect.

I want a separate KeepChannel call in the platform sound interface that marks the channel, and ChannelPlaying reduced to reporting whether the channel is still held. An explicit call puts the intent at the one place that holds a handle long-term, and makes a query harmless anywhere. The music code in the menu and battle frame probably has to be gathered into one place that starts the theme, keeps its channel, and restarts and keeps it again when it ends, since a restarted channel is a new handle without the mark. The comments on Channel::kept, kMaxChannels and musicChannel need updating to name KeepChannel.

In the tests, the two existing cases switch to KeepChannel. A new test pins the fix: fill all kMaxChannels with an endless sound, ask ChannelPlaying about the first, play one more sound, and expect the first, longest-playing channel to be taken while the second still plays.